When a plugin crashes or misbehaves inside one of its own entry points, the host can't say which call was running. We want every host call into plugin code to be recorded, including library load, SDK version query, unload and module calls. Then a failure can be blamed on the right entry point.

Today Plugin::open calls platform::openLibrary directly, the destructor calls platform::closeLibrary, and sdkVersion is an inline header method that calls exports_.GetSDKVersion. None of these records that the host has handed control to plugin code. Loading and unloading a shared library runs the plugin's own start-up and clean-up code, so a fault there looks like a host fault. The Module calls (Create, Destroy, GetModuleInfo, Process and the rest) have the same gap. I'm marking them with a scoped EntryPointScope named after the export. That is a separate file; this one only handles the plugin-level calls.

The scope has to cover only the load itself. So I open the library inside its own block, and the LoadError check for a null library still runs after the scope has closed. sdkVersion can't stay inline without pulling the note header into the plugin header, so I'm moving its body out of line. A test should check that the recorded entry name is "its start-up code" during load, "its clean-up code" during unload and "GetSDKVersion" during that call. It should also check that the note is gone once each call returns.